Project files can now be saved and opened, and feedback by mail works, yet the app still treats both as missing: it refuses with a "not available in this build" notice, or hides them. Users should be able to save and open whole projects and send feedback normally.

The table of missing-feature sentences still has rows for ProjectFiles and Feedback. While a feature has a row, it counts as lacking. LoadDlgMgr therefore refuses in three places. saveProj calls tellMissing and stops. loadFile does the same for any project suffix before the save question. saveFileAs passes !MissingFeatures::lacks(ProjectFiles) into saveAsFilter and tells the user when the filter comes back empty. The feedback entry is also treated as absent. Both features are now real, so I am deleting their rows. I am also dropping ProjectFiles from the enum entirely, because nothing should ask about it any more. I am keeping the Feedback enum value, since a MsgBox test still refers to it. For Feedback, find probably returns no row now, so it no longer counts as lacking.

Other things have to change with this. LoadDlgMgr must lose those guards and its include, and saveFileAs passes true. The MsgBox refusal test needs a feature other than ProjectFiles. The loader test should open a saved two-model project in place of a dirty document after the save question. A TaskSaveFile test should check that an .qmp path writes a project header with the thumbnail size, not fail the save. The help menu should show Feedback in Chinese too.